The spending-wealth and accumulating-wealth tests each repeat the same loop for checking a solved rate. That loop sets up, solves, checks the blue line on the results screen and checks the root in the box. Each copy hard-codes the line's vertical offset from the choice. I want that check written once, in the shared test fixture.

Today each SolvedRateShowsItsLastDigitRight test declares its own Case struct and then runs the same loop over its cases. The loop calls SetUp, calls solve, asserts that gCheck is -1, reads L from gY(gLast(2)), expects the line right-aligned at 610 in kBlue and checks gBoxVal(choice + 1) against the root. Only the y offset differs between the copies. One file uses L + (choice == 2 ? 100 : 125). The other has the same condition written as choice == 3 ? 125 : 100. These ternaries only happen to be right for choices 2 and 3, and they hide the rule behind them: each box's line sits 25 pixels below the previous one, counting from L + 50. So the offset is really 50 + 25 * choice.

I'll move the struct and the loop into the shared fixture, next to solve, as a helper that takes the list of cases. Each test then passes only its table. Writing the offset as 50 + 25 * choice gives the same values for choices 2 and 3, and it also works for any other choice in a five-box plan. The existing cases should still pass unchanged. That is the check that the formula matches the old ternaries.